Some linear codes are misreported or lost when the two engines' reads are cross-checked. When zxing-cpp stops a Codabar or Code 39 early, at a character it misreads as a stop, that short read is treated as a rival symbol. It can cancel ZBar's correct full read, or be reported by itself. Wanted: a read whose bars clearly go on past its ends counts as no evidence at all. The bar checks should also not be fooled by the smoothed copy of the picture, whose blur spreads bar widths. Both faults cost users correct reads or give them wrong ones.

Today `Look` takes only the look's picture and passes it both to the engines and to the bar checks. The `eanBars` callback in `LookAgain` scales the place by `kind.enlargement` and runs `CheckEanBars` on `lookPicture`. For most looks that is correct. For the smoothed further look it is not. The copy is blurred to bring out a code under grain, and the same blur smears the edges whose widths `CheckEanBars` measures. An EAN's bars could then be judged other digits, or unclear, only because of the smoothing.

The cross-check side is changing to drop zxing-cpp's Codabar and Code 39 reads that were ended early. It does this through a new `barsGoOn` callback that asks whether the bars at a place, read as so many characters, carry on past its ends. That callback has to be supplied here, where the pictures live. I am adding it as a third member of `LookAgain`, calling `BarsGoOnPastRead` from the QuietZones header. It needs the same scaling of the place into look coordinates as the EAN check, so I am pulling that scaling out into one small `inLook` lambda. Both bar callbacks will use it rather than each repeating the multiplication.

For the blur, I could have `Look` undo the smoothing itself, or move the measurement into the further-look code. It is simpler to give `Look` a second picture, `sharp`, of the same size as the look's copy, that bar measurements use. The engines still read `lookPicture`. The bar checks read `sharp`. Every caller then states which picture holds honest edges. The first look, the painted-over looks and the enlarged look in `LookForMore` pass their own picture twice. In the further-look loop, when `look == FurtherLook::Smoothed`, I pass the original `picture` as sharp.

That choice leans on the smoothed copy having the picture's size and an enlargement of 1. If it did not, `inLook` would scale places into the wrong frame of the original. I should confirm in `FurtherLookAt` that smoothing keeps the size and the enlargement. The enlarged look measures in its own enlarged copy, which is sharp enough for this. The closer look keeps using `lookPicture`, because it reads rather than measures. The callback returns a bool, and the cross-check only consults it for Codabar and Code 39. It guards on `again.barsGoOn` being set, so an empty callback elsewhere just keeps the read.

Nothing else in this file needs to change. `LookForMore` still picks `copy` or `picture` by enlargement as before. The new include is the only other addition.

The cross-check tests already cover the new logic with a fake `barsGoOn` that says yes for the short Codabar's length. One row checks that zxing-cpp's early-ended Codabar does not stop ZBar's whole one being reported. Another checks that it is never reported on its own, however many closer looks repeat it. A third checks that a wrong EAN read along a few scan lines inside one that both engines read is no second symbol. What remains to pin down is at the level of this file. A test should show that a smoothed look's EAN is measured in the unblurred picture. An image test should show that a real Codabar with a stop-like character inside it comes out whole, where it was lost before.